The JSON value type in the wall-file reader keeps an object's members as a vector of string/Value pairs inside Value itself. That relies on a pair being formed from a still-incomplete Value, which the standard does not promise. Some compilers or standard libraries may reject it. The type should compile portably, keep member order, and keep find working as before.

Right now Value holds std::vector<std::pair<std::string, Value>> members while Value is still being defined. The standard lets std::vector take an incomplete element type. But std::pair<std::string, Value> has to be instantiated with Value incomplete, and nothing guarantees that works. It happens to build with some libraries. It could break on another library or a stricter mode. The items vector of Value is fine, because vector itself permits an incomplete element.

I'll forward-declare a small struct with a name and a value, make members a vector of it, and define the struct right after Value. That avoids any pair over an incomplete type. A plain struct also reads more clearly than first/second. A pointer or a separate map would change ownership or lose the written order, so I'm not using either.

The parser's emplace_back(key, value) no longer fits an aggregate, so it becomes push_back of a braced Member. find and any other code using .first/.second probably need to switch to .name/.value, and I still need to check for those uses. A test should parse an object with a repeated key and check that members keeps the written order and that find returns the last one.